Every list-editor form currently supplies its table name, key column, message title, help id, list query, grid columns, search column and error-trapping choice by overriding a long row of small virtual methods in its header and source. The cost is repeated boilerplate that is easy to get half-wrong. Each form should instead state this fixed description once, in its constructor, while keeping the same behaviour, including frmTipoPag's untrapped list errors.

Today EditForm declares tableName, keyColumn, messageTitle and helpId as pure virtuals, alongside the required-field test. It also declares listQuery, listColumns, searchColumnKey and listTrapsErrors as virtuals with defaults. frmTipoPag overrides all of them, mostly as one-line constant returns in its header, and its source carries two more bodies for the query and the columns. None of this varies at runtime. It is plain data about the form, yet every form pays for it with a pile of overrides.

My plan is to move the description into data. The constructor will take a Table of name, key, message title and help id, and the form will call setList with a List of query, columns, search key and trapsErrors, which defaults to true. frmTipoPag passes "TipoPag", "IdTipoPag", "Edit Tipo Pagamenti" and 12001. Its list keeps the same query, the same two columns with widths 310 and 275, and "size" as the search key. trapsErrors is set to false, with a short comment explaining why. requiredFieldMessage stays virtual because it does real work. The header loses its overrides and the QLineEdit forward declaration, which its QLineEdit members still need, so this probably means EditForm.h already brings QLineEdit in; I should confirm that. frmTipoMov, frmConti and frmUtenti need the same conversion. Any other EditForm subclass, SingleRecord ones included, must also move to the new constructor, and that still needs checking. I also need to find where helpId was used, since it no longer has an accessor. A test should confirm the list still loads with the same columns, and that a failing list after save or delete reaches the operation rather than showing its own warning.